The dialogs (accounts, categories, recurring transactions, balance books, category view) open at fixed pixel sizes, and their entry fields have no minimum width. With a larger system font they come up cramped and fields truncate text. Dialogs and fields should scale with the font so they stay roomy at any font size.

Each dialog hard-codes pixels today. CAccountsDlg calls resize(760, 420) and sets the list's minimum height to 150. CCategoriesDlg gives its list a 240 by 320 minimum. CRecurringDlg resizes to 1000 by 520. CBalanceBooksDlg sets a 420 by 200 list minimum and resizes to 620 by 360. CCategoryViewDlg sets a 440 minimum width. None of these follow the font, so a bigger font shrinks the usable space. I want one helper in the dialog-field utilities that turns average characters and line spacing of a widget's font into a QSize. A second helper keeps an edit or combo at least N characters wide. Scattering fontMetrics arithmetic through every dialog would duplicate the same conversion.

The metrics come from the widget being sized: the list for list minimums, the dialog for resizes. I pick character and line counts that roughly match the current pixels at a typical font. A count of 0 on one axis is fine, because callers take only the width or the height. Dialogs that don't include this header yet, such as CategoryViewDlg and BalanceBooksDlg, need the include. A test should check that the returned size equals averageCharWidth times characters and lineSpacing times lines. It should also check that a field's minimum width grows when its font grows.